A C++ exception thrown inside any Python-exposed method, module function or constructor can currently propagate straight through the CPython C API and take the interpreter down. Every entry point should instead surface such failures as ordinary Python exceptions, so callers can catch them.

Right now each PyMethodDef gets its function through `as_cfunction` in this header, or in some places through an inline double `reinterpret_cast`. That only changes the pointer type. Nothing stands between the raw C++ body and the interpreter, so an exception from deep in the validator or temporal code unwinds through C frames, which probably ends in termination. Constructor slots such as `validator_new` are handed to the class spec directly, with no cast or wrapper at all. I'm moving every entry point onto the wrappers in common/guard.h: `guarded_method<f>()` for method tables and `guarded<f>` for slots. I'm deleting `as_cfunction` outright rather than keeping it next to them, so no unguarded cast is left for someone to reach for by habit.

Every user of `as_cfunction` and every hand-written cast in the other binding files has to move over. Any other module that includes this header still needs a check. The wrapper has to keep the METH_VARARGS | METH_KEYWORDS signature and return nullptr with a Python error set when it catches something. Tests should show two things. First, a throwing function or constructor raises a Python exception and the interpreter survives. Second, normal return values and `NULL` results that already set an error pass through unchanged.